The radio button, push button and label controls each carry their own copy of the same text handling: a Text getter, a SetText setter, and the branch that reads "Text" from a form definition. Every further control that shows a caption would need the same boilerplate again, and the copies can drift apart. The controls also cast their native widget by hand in many places. I want text handling to live in one shared place for all caption-bearing controls, with the widget casts tidied up. What users see must not change. Text still reads and writes the same way, definitions still load, and button clicks still fire.

Today TRadioButton, TButton and TLabel each static_cast Widget() to their own widget class (RadioWidget, ButtonWidget, LabelWidget) and call text() and setText() through FromQString and ToQString. Each also has a ReadProperty override that handles "Text" and then passes anything else on to TControl::ReadProperty. In TButton that override does nothing else at all. The same `static_cast<X*>(Widget())` form shows up again in TEdit, TMemo, TLabel::ApplyAlignment and the radio's checked logic.

The three text implementations differ only in which widget class they cast to. ButtonWidget connects to QAbstractButton::clicked, so it is a Qt abstract button. The radio and label widgets are probably QRadioButton and QLabel subclasses. All of these expose their caption as the Qt property "text". That lets a single intermediate class read and write the text through QObject::property and setProperty without knowing the concrete widget type. I'll call it TTextControl, sitting between TControl and the three controls.

One alternative is to make that base a template on the widget class, so the typed text() and setText() calls stay. That gives three instantiations and an odd-looking hierarchy just to save a property lookup. Another is a virtual hook per control, but that just moves the duplication somewhere else. Going through the property keeps one non-template class with one Text, one SetText and one ReadProperty that handles "Text". Setting a caption is not a hot path, so the name-based lookup costs nothing that matters.

There is one edge to keep in mind. If a future widget lacks a "text" property, property() gives an invalid QVariant, which turns into an empty string, and setProperty quietly adds a dynamic property. Nothing would fail loudly, so the base should only be used for widgets that really declare that property. TEdit stays outside the base on purpose. It goes through its EditWidget's own Text() and SetText(), and the header will note that it keeps a copy of its text read once per change, because pasted text can be large.

For the casts, I'll add a protected template WidgetAs<W>() on TControl. It returns a reference to widget_ cast to W, which is the same cast as before with less noise. It is const and noexcept and hands back a non-const reference, matching how the old code reached a mutable widget from const methods. It also serves the button's clicked connection, which needs the address of that reference.

The header needs several updates. TTextControl declares the public Text and SetText, a protected inheriting constructor from TControl, and the ReadProperty override. TRadioButton, TButton and TLabel each lose their own Text and SetText declarations, and TButton also loses its ReadProperty. The radio and label overrides keep their own keys (IsChecked and GroupName, and TextSettings.HorzAlign) and fall back to TTextControl::ReadProperty instead of TControl's. Callers elsewhere probably only use Text and SetText by name, so they should still compile, but that needs a check.

Tests should pin down several things. Text should round-trip for each of the three controls. A definition's "Text" should reach the widget for each of them. Unknown properties should still fall through to TControl. Radio IsChecked and GroupName should still apply, including the unchecking of others in the same group. Label HorzAlign should still set the alignment and reject bad identifiers. A button click should still call UserClick.